Validating a .csv file against a profile fails today. A CSV holds exactly one sheet, and its name need not match the sheet name that the profile's rules expect. The rules then find nothing to check. When every rule refers to the same single sheet, the CSV's one sheet should serve as that sheet, whatever it is called.

In TqvValidationRun::Execute the book is opened and its identity is recorded. It is then wrapped in TqvRunWorkBook, and each rule is run against its Source() sheet name. A .csv file has only one sheet, and it is probably named after the file. So a rule that names a sheet such as "Sheet1" or a table name finds no match. The import side has the same need, and there I make the book treat its one sheet as the profile's table when the config has exactly one table. SetSoleTable on the workbook is the shared hook for both places. How it behaves for non-CSV books still needs a look.

For validation there is no table count to check, so I work it out from the rules. I walk through all ruleCount rules and keep the first Source(). I clear it as soon as any rule names a different sheet. I call SetSoleTable only when one name is left. If there are no rules, or the rules cover several sheets, nothing is remapped. An empty source name also leaves things untouched. The call has to come after Open() and before the book moves into TqvRunWorkBook.

Tests should cover a CSV checked against single-sheet rules whose name differs from the sheet's, and they should confirm that rules naming several sheets leave the mapping unchanged.